Capturing the sensor's PWM line costs more simulation time than it should. Each pin edge, and each hand-over of a sensor period to the capture timer, redoes work whose answer cannot have changed: the input filter's sampling setup is looked up separately for the rise and again for the fall of the same period, and the quiet-input check runs its more expensive test before a cheap register check that often settles the question on its own. I want these per-edge paths made cheaper. Every capture, filter delay and hand-over decision must stay exactly as it is today.

Today settle_time(ti, edge) does two things in one call. It works out the filter's sampling period and sample count through filter_sampling, or uses 0 when no input is listening or the timer is not clocked. Then it rounds the edge up to the first sample at or after it and adds samples - 1 more sample periods. on_pin calls it once per edge, which is fine. take_line calls it twice, for the rise at now and for the fall, with the same ti, inside one call, so the filter setup it reads cannot change between the two. The second filter_sampling is pure waste on a path that runs every sensor period.

I will split the lookup from the arithmetic. A small value, made by settling(ti), holds the sample period and count, and its passes(edge) does the rounding. take_line makes it once and asks it for both edges, and on_pin just chains the two calls. I could have given settle_time an extra edge argument or an out-parameter instead. A value that carries the filter, though, keeps the rounding rule in one place and can serve any number of edges without the API growing awkward.

The edge cases have to survive the split. When nothing listens or the timer is unclocked, the value must keep sample at 0 by default, so passes returns the edge unchanged as it does now. An edge that falls exactly on a sample boundary must still count as that sample, because of the ceiling division. The rise_passes < fall and fall_passes < next_rise comparisons in take_line then see the same numbers as before. In quiet_input I will test the DIER bit before calling selects. Both operands are plain const checks, so swapping the order of && changes only the cost, not the result. The sensor side is getting similar caching of its high time and clamp bounds, and that needs its own check that a change of period or zero offset still takes effect.

A test should pin down that results are unchanged. Captured periods and high times must stay the same whether the line is handed over or edges arrive one by one. The high time must follow changes to the angle, the period and the zero offset from the very next period.